The ordering check in the test that compares the register for thirty meetings against three fails when two meetings of different types share both a meeting date and a meeting number. Such pairs are valid data, and the test should accept them instead of reporting them as out of order.

The test walks the meetings list and, for every entry after the first, builds a key of (meetingDate, meetingNumber) for it and for the entry before it. It then asserts with EXPECT_GT that the earlier key is strictly greater, so the list has to be strictly descending. Meetings of different types can have the same date and the same number, which makes their keys equal, and the strict comparison reports that as "out of order" even though the order is fine.

I could add meetingTypeId to the key to keep the check strict. But that would require a tie-break order for types that the code producing the list probably does not promise, so I would need to confirm it before relying on it. Changing the assertion to EXPECT_GE still catches real inversions while allowing ties, and a short comment will explain why. The isMostRecent check already tracks the latest number per type separately and needs no change. The test should still fail when a later meeting's key is greater than the one before it.